On a touch screen, a popup menu level whose columns overflow sideways behind a scroll bar cannot be dragged with a finger. The user has to hit the small scroll bar instead. Panning across the level should move the columns with the finger, starting from where it went down. When the finger lifts, the columns should keep gliding for a moment, as other touch scrolling does. Levels with everything in view should ignore pans. In no case should a gesture move or close the menu window itself, since a menu is not a form to be dragged around.

Right now a menu level's horizontal offset changes only through its scroll bar. ScrollBarChanged reads the bar's position, stores it in FScrollOffset and slides the items area with ScrollWindowArea, so only the newly uncovered strip is repainted. The menu window does not handle gestures at all. A pan on it either does nothing useful or falls to whatever TBaseGlassForm's default interactive gestures do, which could mean moving the window. That is wrong for a menu.

I want the scroll bar to stay the single source of truth and the pan to drive it. I'll override DoGesture for igiPan. On gfBegin I record an anchor, the bar's Position() plus the finger's x. Each later event moves the bar to the anchor minus the current x, so the columns track the finger one-to-one. I'll call MoveTo with smSmooth | smSample, and add smRelease on gfEnd, so the bar samples the finger's velocity and supplies the inertial glide. Writing FScrollOffset directly and animating it myself would duplicate the bar's smoothing and inertia, and it would bypass the ScrollBarChanged repaint path. FPanAnchor is a double to match the bar's position type.

Which gestures are enabled is decided in LayOut, since that is where FLayout.ScrollBarVisible becomes known. When the bar is visible, InteractiveGestures is just igPan with igoPanSingleFingerHorizontal. Otherwise both are zero, so the form's own gestures are switched off too. That is what keeps the window from moving in either case. DoGesture marks pans handled and ignores other gesture IDs. The header needs the protected override and the anchor field.

The test should run both configurations. The first is poSingleColumn with 40 items, so a scroll bar appears. The second is 3 items with no options, all in view. It feeds a headless pan: begin near the right edge, then moves 30 and 60 pixels left with 30 ms advances between them, then an end at 90, then a 200 ms advance. The animation timer gets a 16 ms interval and must exist. For the scrolling case, the bar's position should read exactly 30 and then 60 after the moves, and the final ScrollOffset should exceed 90, showing the glide. For the non-scrolling case the position and offset stay 0. In both cases BoundsRect must be unchanged after the gesture. Each case clears the previous items first, and Escape closes the menu at the end.